A device whose leaving is deferred until the host collects a command's status can stay stuck. If no wake, listen or socket event arrives, the port loop never looks again. Deferred leaves should finish on their own after a short while, even when the loop is otherwise idle.

Today PortLoop::run builds its three pollfds (wake eventfd, listen socket, the redirector's connection) and calls poll with an infinite timeout. It only moves on when one of those fds fires. When the redirector holds a device's leaving back, waiting for the host to take a command's status, nothing in the loop brings it back to redir_.update. A quiet socket therefore leaves the device pending indefinitely. The redirector now reports this through leaveHeld, so I can give poll a bounded timeout only while a leave is held. On a timeout I call redir_.update(presence) to recheck. I prefer this over a permanent periodic tick because that would wake an idle loop for no reason.

Some edge cases. I read held before poll, so a leave that gets held during fd handling is seen on the next iteration. A timeout returns 0, which is distinct from the EINTR path and from real readiness. If fds are ready, update probably runs through the existing handling anyway, so I only add it for ready == 0. A test should hold a leave with no traffic and check that the device goes once the host has taken the status. It should also check that the loop blocks indefinitely again once nothing is held.